The virtual module numbers its keypad keys 0–15, down each column in an odd row order. The utility, its indicator grid and its line log all speak of a different numbering. Pressing "key 9" in the simulator therefore lights the wrong indicator, and the log names another key. Keys should be numbered 1–16 the same way everywhere, matching the real keypad.

Right now keypadStateReply walks keys[0..15] and takes key k to byte k / 8. The bit comes from kKeyBit[k % 8], a private table that encodes the "rows 0, 2, 3, 1 down each column" numbering. That wiring knowledge lives only here. The simulator's window, terminal grid and buttons have their own keypadRow/keypadColumn, and the utility's decoder has yet another notion. So the numbering drifts between them.

I'd rather not patch the table. I'll have the encoder ask the shared link/keypad.h for the byte and bit of key number n, via keypad::bitOf. The panel and the terminal grid would then use keypad::row, column and name, and ModuleWindow the same 1-based numbers. The keys array stays 0-based, so every index becomes number − 1, and the loops run 1..kKeypadKeys.

The round-trip test has to map decoded indicators back through keypad::indicatorOf. Its wiring check should move to key 9 (row 3, column 1), which probably still lands on bit 2 of the first byte, giving FC0400. The end-to-end test should pin the indicator, the accessible name and the log line to the same key number.